Every class in the library hand-writes the same allocate, initialise and clean-up-on-failure steps for creating an instance, plus the delete-and-null steps for destroying one, and the copies have drifted. The phase vocoder is one of them. Creation and destruction should behave the same way for every class, so a fix to that logic lands everywhere at once.

Right now `CPhaseVocoderV3::CreateInstance` allocates with a throwing `new` inside a try block and calls `Init`. If `Init` fails, it deletes the object and passes on the code. If `std::bad_alloc` is caught, it returns `kVntOutOfMemory`. The other classes do the same job with small differences. `CKKF` uses nothrow new, `CPSOLASynthesis` has a void `Init`, and `CSpectralEnvelopeV3`'s destroy never checks `p` itself. I am moving all of this into one shared header with a create template and a destroy template. The create template takes a nothrow-allocated object and an init callable. The callable may return a code, or return nothing when its only way to fail is throwing. That covers both kinds of `Init`, so I don't need a family of near-duplicate helpers.

Here I pass `new (std::nothrow) CPhaseVocoderV3()` together with a lambda that captures by reference and returns `Init`'s code. A failed allocation, an `Init` error and a thrown `bad_alloc` must each still delete the object and return the same codes as today. `*out` is already nulled at the top, so it stays null on failure. `DestroyInstance` remains `void` and `noexcept` and just calls `vntDestroy(p)`, ignoring its return. A null `p` or null `*p` stays a no-op, as it is now. Tests should check that bad arguments return `Init`'s code with `*out` null, and that destroying through a null handle is harmless.